When I export contacts and open the file again through the import form, every contact comes up ticked, even ones that are already in the address book, so a careless import makes duplicates. Contacts already present should start unticked. Google CSV exports should also keep each e-mail's type, which now reads back as "Home".

The form-level export test sends two contacts out in each of three formats (Google CSV, vCard, kiv-contacts database), reopens the file, and expects the same sorted names, "Adams Ann+" and "Clark Cid+", for every format. The trailing "+" is probably how formNames marks a ticked row, so the test currently asserts that everything comes back ticked. Once the import form unticks contacts it recognises as already stored, that single expectation stops holding. vCard and our own database carry the contact id, so those rows should be unticked. The CSV rows carry no id, and these two share no phone or e-mail with stored contacts, so they should stay ticked.

I will give the data-driven test a third column, "reimported", with one expected string per row. I compare it through QTEST against the sorted names joined with '|', which keeps each row's expectation on a single line. A comment beside the column explains why CSV differs. The later checks, the cancel click and storedTexts() still holding 3 entries, stay as they are, so cancelling must leave the store alone. Elsewhere, the Google CSV writer test should expect "Work"/"Home" rather than "*" in the e-mail label columns, and the read-back comment about the "Home" loss no longer applies.